Signing in against a server reached over plain http on another computer sends the email and password unencrypted. The sign-in should refuse such an address before any credentials go out. The error shown should name the address and point the person to https. The sign-in screen should also be able to show a short note about the connection. Loopback addresses and https keep working as before.

Today loginWithEmailAndPassword in UserRepositoryRemote logs the attempt and goes straight into the request, whatever m_service.baseUrl() is. I want the check at the top of that function, before anything is sent, using the shared serverAddressProblem helper so the rules match the service's own checks. The client will probably refuse too, but only with a line meant for the log. So the repository throws an AppException built from InsecureServerMessage, with {address} replaced by the base URL. I remove user info, path, query and fragment from that address so a password embedded in it never appears on screen.

I only throw here when the scheme is http. Addresses that are not a server at all and not http (ftp, empty) are left to fail further down, with their own wording. I also add connectionNote(), which passes the base URL to unencryptedConnectionNote. Then the login screen can show a note when plain http is allowed. In the service, initialization should skip restoring a stored session for such an address.

A test should send the login through a recording proxy to http://10.0.0.5:8090 with insecure http not allowed. It should check that login fails, that the error text contains both "https://" and the address, that no request reaches the proxy, and that the note stays hidden.